Opening a workbook with many sheets and many relationships is slow. Each sheet's part is found by scanning the whole relationship list again, so the cost grows quadratically. Sheet targets should resolve quickly for large workbooks, and the results must stay exactly as they are today.

Today, for every id in state.ids, the reader walks all of rels.value() and keeps the target of the last relationship whose id matches. If nothing matches, it pushes an empty string into parts_. The binary workbook reader does the same inside its record loop, so both are O(sheets × relationships). I want one pass that builds an id-to-target map shared by both readers, then a single lookup per sheet. Using insert_or_assign keeps the last-wins rule for duplicate ids. A miss still gives an empty string. The map holds string_views into rels, so rels.value() must stay alive while it is used. It does here, because rels is a local that outlives the loop, and parts_ gets its own std::string built from each view. Reserving parts_ up front is a cheap extra.

The later passes over rels for sharedStrings and the other parts stay linear, so I leave them alone. Tests should pin down that when a duplicate relationship id appears, the later target wins. An id with no relationship should give an empty part. Sheet order and names should match the workbook for both the XML and the binary format.